The chart can only plot text lines received from the serial port. Many devices send packed binary frames instead: a fixed header, a number of samples of one numeric type and endianness, maybe a length field and a checksum. Users want the chart to read these frames, and they want the frame layout kept in setfile.ini so it survives a restart.

This header holds the key names for setfile.ini's extension section, each with a short comment on its meaning, alongside ReadFlag, ReadInteger and ReadText. It has keys for chunk lines, multi-channel mode and flow control, but none for binary frames. The new window "二进制帧" and its settings reader need a stable key for each part of the frame: on/off, header bytes, channel count, sample type, endianness, length field and checksum. I keep all the names here, next to the existing ones, so there is one place that lists what the file can hold.

Each key gets its comment with the allowed values: the header as hex digits such as "AA55", the channels from 1 to 16, the eight sample types, little or big endian, fixed/u8/u16 for the length, and the six checksum choices. That way whoever reads the file or writes the reader sees the format. The checksum comment is too long for one line, so it goes on the line above. Parsing and range checking belong in the frame settings reader, which probably still needs a look. A test should write each key, read it back, and check that bad values fall back to the defaults.